The replay round-trip test plays only one logging run from each golden GPS file. It never checks what happens between runs. tqsim's `--step` now keeps the line quiet after each run until the operator sends "hold", because held frames would otherwise be logged as readings of the run before. That behaviour needs end-to-end coverage. For the TQ62 and the TQ68-MK2, a stored survey of three runs should replay into a new file with the same readings, GPS records, ticks and run notes. The only allowed exception is a connection break during a run deliberately paused late.

Today `ReplayRoundTripTest` takes the "-gps" golden file for each kind and creates the data file. It then steps "quiet", sleeps 300 ms, presses Go, waits for one "$STARTED" and steps "" to play. It waits up to 60 s with `WaitUntil` until all the stored readings and GPS ticks have arrived, then pauses, waits for one "$PAUSED", steps "hold" and exits. `KeptOf` collects readings, GPS pieces and GPS ticks, and ignores 'X' note records. So there is one run, one Go and one pause, and the notes are never compared.

The stepping behaviour has changed. Only the first run waits holding its first frame. Every later run, and the end, waits quiet, because the logger is still logging the run that just played. I want a test that walks several runs the way an operator would and proves that the new file matches the old one, notes included. For the TQ62 and the TQ68-MK2 I'll point `Golden()` at "-runs" files holding three runs, and keep "-gps" for the other kinds. The golden-files test currently counts every file per extension and expects two each. The extra "-runs" files would break that, so it has to count only stems ending in "-ground" or "-gps".

The number of runs comes from the stored file itself. `KeptOf` will also record each note's 11-character text and, at every "$PAUSED    ", the readings and GPS ticks seen so far. The test then loops once per pause. Each iteration steps quiet, waits briefly, presses Go, waits until `CountNotes("$STARTED")` equals the run number, and plays. It waits until the cumulative counts reach that run's pause point, presses the pause key, waits for the matching "$PAUSED" count, and steps "hold". I check for exact equality on the counts rather than "at least one", because a stray extra start or pause note should fail the test at that point.

Timing is the awkward part. The logger notes a connection break when the line is silent for 0.3 s. Between "quiet" and play the line is silent, so the wait before Go drops to 100 ms. The waits for notes need to look far more often than `WaitUntil` probably does, so I'll add a small `Soon` helper that polls every 5 ms up to a timeout. I'll use it for the played check as well, so the pause key follows the run's last frame quickly. After a run has played, tqsim is quiet until "hold", so any delay before pausing also counts as silence.

I want the break to appear on purpose in one run, so that the test shows the quiet line really is quiet. The second run sleeps 1000 ms before the pause key, which leaves the line silent well past 0.3 s. When comparing notes, I'll track which run I'm in by counting "$STARTED   " notes, and drop "$CONN BREAK" only while in run 2. Everything else must equal the stored notes exactly, so a break anywhere else fails the test.

The existing comparisons of readings, GPS records and tick counts stay as they are, and so do the minimums on the stored file. The documentation of `--step` and the help text change alongside. A unit test in the replay tests pins down the waits of the plan itself: the first run holds its first frame, the later waits are quiet, and "hold" restores the frame.